Previews of phone files (mirtal:// paths) always fail today. Even with a phone connected, the reply is only an error saying they are not available yet. Phone videos and audio, like cloud ones, should play from memory through the media server the way local files do. The in-memory stream needs its key read from the query string of its own request.

Right now get_file_preview sends mirtal:// paths to a local phone_preview. It only checks the id and the manifest, then fails every time. The media responder sends every /media/<token>/ target to olvane-file. I am moving the phone road to mirtal::preview_phone_file, which gets the olvane-mirtal origin and its place under the media origin. The responder will then route "/olvane-cloud/..." and "/olvane-mirtal/..." to their own scheme. Those in-memory previews are asked for as "/ram?key=...", so the handler needs a generic query_param(uri, name). This sits beside the existing path helper rather than reusing it, because the path helper is tied to the name "path".

The test should pin down the exact-name match. "keys" and "Key" must not count as "key". When a name repeats, the first one wins. Percent-encoding is decoded, so "a%2Db" becomes "a-b". The parameter may sit after other pieces. A missing name gives nullopt. A bad decode such as a lone "%C3" also gives nullopt, probably because the result is not valid UTF-8.